The chat engine's term table, which gives each word its own number, has no test of its own. It needs one showing that every distinct word keeps a distinct, stable number: short and very long words, words sharing their first characters, and tables grown large. An unseen word must stay unknown, and a stop word such as "of" must still be recognised. Silently merged terms would corrupt every match the chat makes.

ChatTerms hands out an id from add, looks one up with find, reports count and answers isStopWord. Nothing currently checks how it behaves under load. I suspect it keeps short words directly in a table slot and handles longer ones another way, so the risky cases are at that border: words just over the slot's length, words with a common prefix, and the rehashing that happens as the table grows. If any of these go wrong, two words could share an id or one word could get a new id on a later add.

I'll build 30000 words from one repeated letter, 1 to 19 characters long, followed by a number. That gives many shared prefixes and mixed lengths, and since each index maps to a unique word there are no accidental duplicates. I'll add a 70000-character word of 'z's and the same word with a 'y' appended, plus "of". A QHash acts as the reference. The test pins three things: the number of distinct words equals count(), and find and a repeated add both return the first id. A run of 'a's that was never added must find -1, because every generated word ends in a digit. Finally, "of" must still be a stop word after all that growth.